The preferences automation object accepts any 32-bit number for its numeric settings. A script can set MaxThreads to 0, ProxyPort to 70000, ProxyType to 9 or Retries to a negative count, and the value is stored as given. Nothing tells the caller it was wrong, and the engine later runs with nonsense. Each numeric setter should refuse a value outside that preference's valid range and leave the old value in place. The caller should get an error whose description names the preference and its allowed bounds. Values at either end of a range must still be accepted.

Right now every numeric setter on PrefsObject goes through Put, which checks only that prefs_ is not null, runs the write lambda and returns S_OK. So put_MaxThreads, put_ProxyPort, put_FileFlags and the rest pass whatever int32_t they receive straight to the engine preferences, or to the proxy_ settings. The textual loader in the other file is only slightly stricter. It parses every number with ParseInteger(text, 0, INT32_MAX), so it rejects negatives but nothing else. The cause is simply that no per-preference bound exists anywhere, so neither entry point can enforce one.

I don't want to add an if-check in each setter. Instead I'll give each numeric preference one named range constant and have both paths read it. On the COM side, a sibling of Put takes the preference name, the range and the value. It refuses before calling the write lambda and builds its message from the range itself: "<name> must be from <min> to <max>". On the text side, the FW_NUMBER macro can token-paste the name to reach the same constant. The parse then uses pref.range.min and pref.range.max, and its message names the real bounds instead of "0 or more". Flags don't need a range, so they get their own FW_FLAG macro and FW_NUMBER drops its kind argument. Keeping the bounds in one place means the automation error and the loader error cannot drift apart.

The refusal should come back as a rich error, not as a bare E_INVALIDARG, so scripting callers see the text. ReportError from error_info.h fits. The test expects DISP_E_EXCEPTION and reads the description back with TakeErrorInfo. The ranges I'm setting are MaxThreads and MaxThreadsPerServer 1–1000, PercentMaxThreads 1–100, Retries 0–100, ProxyType 1–3, ProxyPort 1–65535, LimitMinutes 0–1000000, LimitHours 0–100000, FileFlags 0–15, and LimitKiloBytes and LimitResponseKiloBytes 0–2147483647.

For edge cases, both ends of each range must be inclusive, so Holds has to use <= on both sides. INT32_MIN must be refused cleanly with no overflow in the comparison. The proxy setters need extra care because proxy_ is only written to the file on final release. A refused put_ProxyPort or put_ProxyType must not touch proxy_, or it would mark the proxy as set. Since the check runs before write(), that holds. On the fetch side, a proxy of unknown kind used to be treated like one needing no handshake. That path should probably fail before connecting when the type or port is out of range, and the handshake test there still needs a look to make sure its expectations match.

Beyond the setters and the loader, whatever header declares PrefsObject needs the new template member. The range constants have to be visible to both the object and the preference table.

The test should walk a table of cases. Each case has a getter and setter pair, a refused value and an accepted boundary value. For each one, read the current value, put the refused value and expect DISP_E_EXCEPTION. Then take the error info and compare the description exactly, and read back to confirm nothing changed. Then put the boundary value and confirm it sticks. MaxThreads and ProxyPort get two rows each, so both ends are exercised. After the loop, releasing the object should leave Port "1", ProxyType "3" and MaxThreads "1" in the file. That pins down that refused proxy values never reached the saved section and that the last accepted values did.